The level M dialogs that open from the grade sheet already have a test that gives each field a new value by a click and its keys. Nothing yet fills every field from the keyboard the way a teacher does: a click into the first field, then each full value followed by Tab. What is missing is a check that each value lands in its own field. Grades and dates have a fixed length and pass the focus on, so the Tab after them must only confirm that move. The two-position letter marks are free text and must stop at their end.

This file has a parameterised suite, EveryField, built over kEveryField. For each case it opens a row and gives each field a value by clicking it and typing. It never follows the focus chain the way a keyboard user does. That leaves one bug uncovered: a field of fixed length moves the focus on once it is full, and the following Tab could then skip a field or drop the next value into the wrong one. Other screens (a new student, an exam record, absences) get the same kind of walk through a shared helper, testsupport::walkFields with a FieldWalk, so I want this file to use that helper too rather than write its own.

I'll add a second suite, EveryFieldByTab, over the same kEveryField cases with the same caseName, so it covers every dialog the first suite covers. Inside the dialog handler I go throughWindow. I start from kit::gui::firstTypingControl and follow nextInFocusChain to the first Entry that is visible, enabled and not read-only. The loop stops if the chain comes back round to the start, so it cannot spin forever. An ASSERT_TRUE checks that such a field exists.

Entries differ in what value they need. A DateField gets an empty string, which I take to mean the helper uses the date the field already holds. A non-numeric entry gets "MB", an adults' two-position letter mark. A numeric entry is chosen by picture().decimals(): "10" for 0, "4.5" for 1, and "09.50" otherwise. I don't know each field's id ahead of time, so I decide from the field's type and picture rather than from a table of ids.

The test checks, for each walked field, that fixedLength equals isNumeric() or date. Grades and dates must pass the focus on, and marks must stop at their end. SCOPED_TRACE names the field id in any failure. After the walk I press escape so nothing is saved, then call MODICALI to run it all and check that the user finished its script and that at least one field was walked. The file needs field_walk.h for the helper and kit/gui/dialog.h for firstTypingControl.